The live view, measurement and zoom each decide for themselves whether the view is turned a quarter. Some truncate the angle and some compare it exactly, so they disagree on angles such as -90, 450 or 90.5 degrees. All three should share one rule that first brings the angle within a full turn, so sizes and swapped dimensions stay consistent.

This file has its own whole_degrees, which maps a finite angle into 0..359 using fmod and trunc and returns 0 for NaN or infinity. Its quarter_turned builds on that. Three other files have simpler versions. Two cast the angle to int and check for 90 or 270, so -90 or 450 are not treated as turned. The zoom code compares floats exactly, so 90.5 is not a quarter either. I am moving this file's normalising version into a shared header in views/liveview and pulling it in here through using-declarations. That way the helper stays a free function in app and none of the call sites change.

The other copies go away: the calibration helper, turned_a_quarter in PluginMeasure, and the zoom one. A test should pin down 0, 90, 180, 270, -90, 450, 630, -180, 90.5 and 359.9, plus infinity and NaN, checking both whole_degrees and quarter_turned.